When a save replaces an existing level file, the old contents are lost for good, with no way back after a bad edit. Users want an option to keep the replaced file as a backup under a chosen suffix. A backup that cannot be made should stop the save before anything is written, so no file is ever left replaced without its backup.

Today `level_save` checks the plan and measures the sizes. It then writes the temporary file and verifies it against the image. Last, `file.commit()` renames it over the target. The replaced file is simply gone. The save plan is getting a `backup` suffix, which is null for none. I only honour it when replacing, so `plan.create` turns it off. I work out the backup name once, from `plan.target` when there is one and from `plan.path` otherwise. The name has to be probed before the sizes are counted or anything is opened for writing, so a bad backup location fails early. The backup itself is made only after verification passes and just before the commit. That way a failed write or a mismatch leaves no stray backup behind. It is made from `target->file_path()`, the file actually being replaced.

Callers need to change too. `map_file::save` has to pass `how.backup` through. The command-line tool probably has to refuse a backup name that lands on another map of the same run. Tests should pin down four things. No backup is made for a new file. A failed probe writes nothing. A verify failure leaves no backup. A successful replace leaves the old bytes under the suffix.